When a GIF frame's data ends early, the decoder fills the missing rows in one of two different ways, depending on whether a row buffer is in use. Truncated frames should come out the same either way: the rest of the frame filled with the transparent index (else 0).

Today `FinishFrame` has two branches. With a `line` buffer, it pads the partly decoded row with the fill index and stores it. It then fills the whole buffer and calls `StoreLine` again and again until that returns false. Without a buffer, it builds a byte `pattern` for the bit depth (spread across nibbles at 4 bpp, 0xFF or 0x00 at 1 bpp) and fills the rows directly. So the same job is done twice, and the row-by-row route probably does more work per missing row. I keep the buffer only for what needs it: the partial row, when `pending > 0`. I pad it to `GetWidth()`, store it, and return if `StoreLine` reports the frame full. Every other case, including a buffer with nothing pending, falls through to the pattern fill.

I still need to check that the pattern path starts at the right row after a partial row is stored. For interlaced frames, it must also respect the current pass. Tests should cut a frame mid-row and exactly at a row boundary, at 1, 4 and 8 bpp, with and without a transparent index. Each result should be compared with giflib's decoding.